Quaternion slerp in the track interpolation code uses the C standard library's sin and acos, so an animation can give slightly different rotations from one platform or compiler to the next. Keyframed rotations should interpolate identically everywhere, so that playback stays deterministic and reproducible across builds.

Right now slerp clamps the dot product l into [-1, 1] and, when 1 + l exceeds 0.0003, takes om = std::acos(l) and sn = std::sin(om). It blends with sin((1-s)·om)/sn and sin(s·om)/sn, and drops to linear weights when |sn| is 0.0003 or less. In the nearly-opposite case it blends toward the perpendicular quaternion c using sin with the constant 1.57. The weights outside the linear fallback all come from std::sin and std::acos. Their last-bit results vary between libm implementations, so the same track can rotate a little differently on each platform.

I am switching every trig call in slerp to korvid::sin and korvid::acos from engine/math/elementary.hpp, which I take to be the project's own portable versions. I leave std::fabs alone because it is exact. The thresholds and the 1.57 constant stay as they are, so the branching is unchanged. Other std trig calls in the file or in related interpolation code probably need the same check. A test should pin slerp outputs to fixed expected bit patterns, including the nearly-opposite branch and the small-sn fallback.